A cell holding an enormous block of text, such as a pasted document or a stray dump, is sent straight into the address and office-name lookups. Those lookups run their pattern matching over the entire cell, which can stall a batch. The lookup log then repeats the whole cell. Such cells should be skipped and marked as not looked up. Their character count and a short excerpt should be logged, and the explanation column should give the reason. Separately, when a dataset fails to load, the caller only learns that it failed. It should also learn which dataset failed and why.

Today `find_zipcode` passes the address and office name straight to `find_office_code` and the address lookup, whatever their length. `check_facts` and `split_address` do the same. `log_lines` returns whatever the address lookup logged, and `explain_zipcode` repeats the search to label it. In `acquire`, every failed load returns a bare false, even though the load functions already fill `copy` with a `problem` description that is then discarded.

The cost comes from the engine. It applies many regexes to the whole text: the floor and basement patterns for buildings, the house-number cut rules, and the Kyoto street cuts. A cell of hundreds of thousands of characters is no address, so searching it is wasted work and can be slow. I want a single character limit, `kMaxSearchedCharacters`, checked at this boundary, because every table lookup passes through here. The engine functions can stay as they are.

Measuring the length must not itself walk a huge string. If the byte size is within the limit, the character count must be too, so I return 0 straight away. Otherwise I count characters only in the prefix up to the character past the limit. The result is then at most limit+1, which is enough to answer "over or not". A multibyte text whose bytes exceed the limit but whose characters do not must still be searched, and this count handles that case.

I considered truncating the text and searching the prefix. I rejected it because a cut-off address could match a wrong code and look like a real answer. Instead `find_zipcode` answers "---" with no lookup and records the full character count in a `too_long` field of `ZipcodeAnswer`, where zero means an ordinary answer. The full count is computed only for over-long cells, and it is for the log line. That line gives the count with thousands separators and an excerpt of the first 50 characters, followed by an ellipsis when the text goes on.

`check_facts` should still judge the written postal code, so an over-long address or office name becomes empty there rather than aborting the check. `split_address` returns empty parts. For the explanation I split `explain_zipcode` into `explain(answer)`, which labels "文字数超過" when `too_long` is set, and a thin wrapper that searches and then explains. A caller that already holds an answer then does not search twice.

For loading, `acquire` clears `failure_` at the start. A small lambda records "label: problem" from whichever dataset failed, and it does so only when `problem` is non-empty. A cancelled load probably leaves `problem` empty, and then no message appears. The header still needs several additions: the `failure_` member with an accessor, the `too_long` field, and the `explain` declaration. Callers need a look too, so that they show the failure text and use `explain` where they already hold an answer.

Tests should cover:
- text at exactly the limit is searched, and text one character over is not;
- a multibyte text whose bytes exceed the limit but whose characters do not is still searched;
- the log line carries the count and a 50-character excerpt with "…";
- the explanation reads "文字数超過";
- `check_facts` still reports the written code for an over-long address;
- a failed load leaves a message in the "label: problem" form.